The tempo-section alignment code passes a beat phase around as a bare number of seconds and rebuilds the beat arithmetic each time it uses one: the beat nearest a time, the first beat at or after a time, how far off the beat a time falls, a shift by half a beat. Each use repeats the rounding and period maths, and the "old beats" it compares against are a second, local version of the same idea. I want one shared notion of a beat grid used throughout, so the maths lives in one place and reads clearly. Detection results must not change.

Today `beatPhaseSeconds` finds the best beat phase of the band envelopes over a span and returns it as seconds, or nothing when the span holds fewer than two beats. Every caller then rebuilds the grid by hand. `firstBeatSeconds` recomputes the period as 60 / bpm and uses a `std::ceil` expression to find the first beat from a quarter-beat before the start. `phaseAlignedSections` rounds to the new beat nearest the change for the ramp bend and takes `std::remainder` of the step beat against the phase to reject off-phase step beats. `firstNewBeat` takes a phase and a period as two loose arguments next to an `OldBeats` struct that already bundles beat and period and has its own `nearest`. That is the same concept twice, plus loose doubles.

I'll put a small grid type, a beat and a period, in `analysis/beat_grid.hpp`. It has `nearest(t)`, `firstFrom(t)` for the first beat at or after t, `offBeat(t)` giving the signed distance from the nearest beat as a share of the period, and `halfBeatOn()` for the grid shifted by half a beat. `beatPhaseSeconds` becomes `beatGrid` and returns the whole grid, so callers no longer pair a phase with a period they recompute. `OldBeats` goes away, and `firstNewBeat` takes the old and the new grid. I'm not adding more helpers to this file because other analysis code can probably use the grid as well, which is why it gets its own header.

Measuring `offBeat` in beats instead of seconds needs care at the two places that compare it. The opening check was `abs(remainder(opening - phase, seconds)) >= (0.5 - kOpeningOffBeatShare) * seconds`. With a share, the threshold becomes plain `0.5 - kOpeningOffBeatShare`. Likewise, the step-beat check against `kStepPhaseShare * newPeriod` becomes a comparison with `kStepPhaseShare`. Both constants are already fractions of a beat, so dividing by the period gives the same decision except for floating-point rounding right at the boundary. `offBeat` has to use `std::remainder` and not `fmod`, so the result stays in [-0.5, 0.5] and the absolute value still means distance to the nearest beat.

Other behaviour has to carry over exactly. In `beatGrid`, the half-beat shift must happen before `A::onsetAlignedPhase`, and the aligned result goes back into `grid.beat` with the period unchanged. `firstFrom` must use ceil, so a time exactly on a beat returns that beat, matching the old `std::ceil((start - 0.25 * period - phase) / period)`. The fallback in `firstBeatSeconds` that adds one period when the beat is negative stays, now using `grid->period`. In `firstNewBeat` the walk bounds and the `beat - period >= 0` guard stay the same, only reading the period from the new grid. `nearest` keeps `std::round` semantics, so halfway ties go the same direction as before.

`phaseAlignedSections` still computes `newPeriod` and `oldPeriod` locally for the anchor span and the ramp bend. Those values equal the grids' periods, since both come from 60 / bpm, so I leave them alone. Other uses of `beatPhaseSeconds` elsewhere in the file, if any, still need a check before I rename it.

Tests should pin the grid type directly. `nearest` should round to the closest beat on both sides of a phase. `firstFrom` should return t itself when t lies on a beat and the next beat otherwise, including for times before the phase. `offBeat` should be zero on a beat, about ±0.5 halfway between, and signed by direction. `halfBeatOn` should move the beat by half a period and keep the period. Beyond that, the first-beat time and the aligned sections from existing analysis fixtures should come out identical to before.